Every paint of the custom editor calculates its view info again from wherever the mouse cursor is at that moment. This throws away the picture the last recalculation made for a specific point and button, costs work on each repaint, and can show stale states. A paint should draw the editor as last calculated and recalculate only when something has actually changed since then.

Today `Paint` ignores what `InvalidateRecalculated` just calculated. Outside paint-copy mode it reads the cursor with `ScreenToClient` and `HeldMouseButtons`, then calls `CalculateCurrentViewInfo` again. A view info computed for a particular mouse event therefore gets replaced by one built from the live cursor. I want the editor to track whether its current view info still matches the editor. `CalculateCurrentViewInfo` marks it valid, an `Invalidate` override clears the mark, and `Paint` recalculates only when the view info is not valid. I prefer this to dropping the recalculation from `Paint` entirely, because a full repaint must still rebuild the picture.

The difficult part is finding every place where the picture goes stale without `Invalidate` being called. `PropertiesChanged` already resets `FCurrentViewInfo`. If the mark stayed set there, `Paint` would hand a null view info to `PaintViewInfo`, so it has to clear the mark too. `ApplyEditValue` changes `FEditValue`, and `UpdateDisplay` probably does not always go through `Invalidate`, so it clears the mark as well. The paint-copy path stays as it is. Tests should check three things: a paint right after a recalculation for a pressed button keeps that state, a new edit value appears on the next paint, and a properties change followed by a paint draws without fault.